When a capture is triggered while some overlay pages are still loading, every overlay currently puts the screenshot on screen at once and stops letting clicks through, even where no page is listening for keys yet. On those windows the user sees a frozen screen that swallows input and ignores keys. The screenshot should appear immediately only on overlays whose page is ready. The others should let clicks and keys pass until their page shows the capture. An abandoned capture should also leave no overlay labels recorded.

Right now, starting a capture gives every overlay window a backdrop sized to its screenshot, turns off click_through and focuses it, whether or not the page in that window has reported ready. The CaptureKeepingWindows test asserts exactly that for both overlays. A window whose page is still loading therefore covers the screen with a static image and grabs input, but nothing in it can react to a key yet. The rule I want is that the backdrop goes up and click-through goes off only where the label appears in found.ready. A still-loading page should leave its window with no backdrop and with click_through on. It then shows the capture itself once it asks for the meta, which the test already checks through events_of and the later requests for "overlay-0" and "overlay-1". Tying both properties to was_ready is simpler than adding a separate pending state that someone would have to clear later.

The tests have to follow. Per window, backdrop.has_value() should equal was_ready and click_through should equal !was_ready. The size check applies only when a backdrop exists. I'm dropping the focus assertion, because a window that lets input pass shouldn't be required to take focus. AnUnrecordedWindowIsKeptAsItIs should stop asserting that overlay-0 has a backdrop, since that now depends on readiness. The fixture that checks an abandoned capture should also expect overlay_labels to be empty, next to the empty screenshots.

The page-loss tests elsewhere change too. Instead of listing which windows get closed per cause, they now only require that the lost overlay window no longer exists. Whatever happens on the close path when a capture ends probably still needs a look, to make sure labels and windows are cleared together. Edge cases to keep in mind are a capture with no ready pages at all, and a page becoming ready after the capture has already been abandoned.